In the photo-card viewer, a cataloguer working through a series of photographs has to retype the same card and classification data on every card, including persons, places, themes and genres. The photo archive schema needs the copy set-up used elsewhere. The user picks a set-up from a chooser on the tool bar. Leaving a card reads it into that set-up, and "Lim inn" writes it into the card shown: empty fields are filled, and new classification rows are added. Schemas without a set-up type must look and behave as they do now.

Today the photo-card viewer, TframeNERBInfoFotoKort, shows one card together with its media frame and the rest of its package. Nothing carries over from one card to the next, so entering a run of similar photographs is mostly retyping. The viewer serves several photo-card schemas. Only the photo archive (kav_hvelfotoadm) should offer copying, so the difference has to live somewhere per schema rather than being hard-wired into the viewer.

I want a small customizer interface for that, IKavFotoKortViewerCustomizer. For now it has one question: which copy set-up type does this schema use? The default, TKavFotoKortViewerCustomizer, clears the name, meaning no copying. TKavFotoKortViewerCustomizer_HvelFotoAdm answers "Foto, Hvel". I prefer this to a branch on the schema name inside the viewer because the set of differences will probably grow, and a customizer held as a shared pointer keeps the viewer schema-neutral. Where the customizer is chosen and handed to the viewer still needs a look, since that decision is made outside this header.

For the copy set-up itself I reuse the existing IKavKopieringsoppsett_Combobox. It is only forward-declared here, and the viewer owns it through a shared_ptr. The QComboBox sits on the tool bar. Because a widget on a QToolBar is reached through the QAction that hosts it, I keep that action too. That lets me hide the chooser entirely when the customizer gives an empty type name.

The private helpers split the work. buildCopySetup places the chooser on the tool bar, setUpCopySetup wires it to the type, and readIntoCopySetup reads the card being left. updateCopySetupActions enables "Lim inn" only when a real set-up, not "..blank..", is chosen. LimInn and RedigerKopiOppsett are public so the actions and tests can drive them.

The awkward edge is refresh. Re-showing the same card must not read that card into the set-up, or it would copy onto itself. So I remember the card last read as m_lastCopiedCard and only read when the object actually changes. Pasting has to respect what the target already has: it fills empty card and classification fields only, and appends new rows for persons, places, themes and genres, all inside the viewer's transaction.

The test should cover several things for the photo archive:
- the chooser is visible on "Knapperad" with its tooltip;
- paste is disabled on blank and enabled after choosing "Samme album";
- going from one card to another records the first card as LastCopiedCard, and a refresh leaves that value unchanged;
- after paste, the second card's empty fields take the first card's values and its classification gains the first card's rows.

The test file now needs QComboBox and QToolBar includes.